The pager keeps track of which texts it actually returned in two places. The "Pager -> PC" run and the settings reading after a connection each do this in their own way. Both should record what the pager supplied, and show it, the same way. Then only pager-supplied values replace what the user typed, and the two paths cannot drift apart.

Today ReadSetting only reports success or failure. Its callers then note which texts landed in the model. ReadConfigurationFromPager sets remoteDeleteTextTaken and pagerNameTaken on its PagerReading after each successful query. ReadDirectSettings keeps two local bools and calls ShowRemoteDeleteText and ShowPagerName itself. That is the same bookkeeping twice, and a new text query would have to be remembered in both.

I will pass the PagerReading into ReadSetting by reference. It will set the flag right where it stores RemoteDeleteText or PagerName, so the flag is never set when the query fails. ReadDirectSettings then builds its own PagerReading and ends with ShowReading. It still sends every query regardless of earlier failures, while the Pager -> PC run still breaks on the first failure. The comments on ReadSetting, ShowReading and PagerReading need to mention both kinds of reading. I should check that ShowReading with no stations taken changes no rows; that is probably so. A test should pin that an unanswered text query leaves the user's typed text on screen, while an answered one replaces it.